Keyboard users should be able to move through the channel strip's popups right after the button that opened them. Today the link between a popup and its opener is a loose string name that the navigation code and the popups must agree on by hand, and any mismatch quietly breaks focus order.

Right now ChannelStrip::placePopup tags each popup with the button that opened it by setting a dynamic property spelled out as the literal "openedBy". Whatever keyboard navigation code reads that property has to spell it the same way, and nothing checks that it does. I want one shared name, PopupOpenerProperty, declared in app/keyboard_navigation.h. The channel strip and the navigation code would both use it, so a typo fails to compile instead of silently dropping popups out of the tab order.

The Popup factory in editor_widgets should also create every frame with that property set to a null QObject*. That way a popup that has not been opened yet reads as "no opener" rather than "property missing". The reader still needs a look to make sure it treats null as "skip". While I am in editor_widgets, ScrollBar1 should move as a value control, with Right and Up giving more delay. A test should open a popup, check that focus goes from its button into the popup's controls, and check that a hidden popup with a null opener is skipped.